List rows can only carry plain formatted cell text and a tree level. That makes search results impossible to present well. The wanted outcome is that a row can show which stretches of its text a search matched, highlighted in the list. A row should also be able to stand as a bold group heading. Entries should be able to complete as the user pauses while typing, and menus should show each item's keyboard shortcut.

Today ListRow is a bare aggregate with only cells and level, so nothing beyond text and tree depth can reach the Qt list or the headless script runner. I am adding a heading flag and a vector of marks, each naming a cell, a byte start and a length. I measure offsets in bytes of the cell as the procedure wrote it, not in display characters, so the procedure never has to know about the charset conversion. The Qt delegate and the script's bracket rendering then each clamp start and end to the text length, because a stale mark must not crash a paint. I also give ListRow and CellMark defaulted operator== so that callers and tests can compare rows whole.

Adding members with defaults makes the old brace forms fragile. Those forms include ListRow{{text}, level} and ListRow{.cells = ...}, the second of which the constructors I add now rule out. So I add a default constructor and an explicit constructor taking cells and an optional level, and I move every caller to it. That includes the tree and query windows, the update form, the splash screen and the test program. ControlState gains an immediate flag, and MenuState gains a shortcut string for display. Tests should pin down row equality, and the bracketed marked output with several marks in one cell and marks past the end of the text.